In the upload progress window, a long file name or path runs across into the File Size column and the two overlap, so neither can be read. The name should stop short of that column. Because part of a long name is then hidden, the user needs another way to see all of it.

The progress form places the file name label at x 67 on the row at y 80. Each time ShowProgressForm runs, it calls adjustSize on every value label, so the name label grows to fit its text. A long path, such as a firmware image in a temporary folder, therefore spreads to the right over the File Size caption. Going by the comment I am adding, that caption starts at x 216, the same column as "Load Address :". I will cap the label's width at the gap between the two, which is 216 − 67 − 6. The 6 leaves a small margin before the caption.

I prefer a maximum width to a fixed one. With a maximum width, adjustSize still shrinks short names, and the cap only affects long ones. The text is then clipped and not elided. To make up for that, I set the tooltip to the label's full text after the resize on every show, so the tip matches the current upload. A test should check two things with a long name: the label's width stays within the cap, and the tooltip equals the whole name.